Installed apps carry an executable fingerprint, and it has to mean the same thing whether the bundle was just read or came from the bundle cache. It must be the fingerprint of the item found at the executable's path. When that item is a link, the fingerprint belongs to the link and not to whatever it points at. This has to hold when the executable itself is a link, when its MacOS folder is a link, when a folder stands where the executable should be, and when the executable is missing. Otherwise two scans of an unchanged system can disagree. I also want a test that checks this over a fresh scan followed by a cached one.

When the scan misses the cache, the source reads the bundle facts, then opens the executable with readRegularFile to read its header and work out the architecture. When the cache hits, the executable's fingerprint comes from the path. I now want a fresh read to take the fingerprint from the file it actually opened, so the header and the fingerprint describe one and the same item. The catch is that an open follows links and a path lstat does not. A fingerprint taken with fstat on a file reached through a link would describe the link's target, while the cached path would describe the link. The two rounds would then disagree.

So a fresh read should only report the fingerprint when the path to the header has no link on the way. That is where bundle() already knows something useful: FileFingerprint::ofBundle tells it, through linkFree, whether the Contents folder was reached without a link. I will pass that along to readBundle, so it can ask for the facts with the Contents folder already known to be a folder, and so it can decide whether the opened file is the item itself. In other cases the output parameter stays reset, and the caller presumably falls back to the path-based fingerprint. That still needs a look where bundle() is called in makeApp. I prefer this to always taking the fingerprint from the path and separately from the open, because that would be two looks at a file that can change between them. The header and the fingerprint should come from one look.

For this I need FileFingerprint::ofStatus, built from a stat the caller took itself. I also need BundleLayout::ofBundle and AppBundleInfo::readWithContentsFolder variants that accept the known Contents state, so the question is not asked a second time. The old one-argument readBundle stays and just discards the fingerprint.

Edge cases to cover: the executable is a symlink to a file elsewhere; the MacOS folder is a symlink, so a link sits partway along the path; a directory sits at the executable path, which still has an lstat fingerprint but unknown architecture; and the executable is missing, so there is no fingerprint at all. Ordinary bundles must keep their apple-silicon architecture.

The test builds all five bundles and scans twice through the same source, the first round fresh and the second cached. For each app it compares executableFingerprint against FileFingerprint::ofItem of the path. That ties both rounds to the lstat meaning and checks presence and architecture per case. Putting the cases in a table keyed by bundle path makes the assertions independent of the order the scan returns them.